Today, pinning or running in a folder whose path is not valid UTF-8 records it in projects.json under a mended name. The bad byte becomes U+FFFD, so the record actually names a different folder that may exist right beside it. The pin should still be written. The folder should simply not be registered, and `pin` should warn about this. The registry file should be left exactly as it was.

projects.json stores paths as text. When a path holds a byte such as 0xff, writing it out replaces that byte with U+FFFD. The record then points at "x\uFFFD" rather than "x\xff", which can be a real, distinct folder that is already registered. `__exec` registers the project it runs in on every call, so it would probably also churn the registry each time. My plan is to add an `is_registrable` check next to `new_project_record` and have the registration paths in both `pin` and `__exec` consult it. I prefer this to some escaping scheme for the JSON, because the file format stays text and the folder loses nothing but its record.

For `pin`, the .zavlinrc is still written and the command exits 0. It then warns on stderr that the folder "was not registered: its path is not valid UTF-8", showing the path with the byte escaped as \xff. `__exec` stays silent. The tests build both the odd folder and its mended twin, pre-register the twin, and check that projects.json keeps identical bytes and inode. That needs a small `FileState` helper in test support, and the Exec inode lambda can reuse it too.